The game's startup and the bench's default-content loader each repeat the same long chain of content loads: fighters, enemies, shot graphics, layouts, effects, BGM, battle startup, designs and samples. Two copies can drift apart, so the benchmark may stop measuring what the game really loads. Both should share one loading sequence with the same failure behaviour.

Today StartGame runs the settings step, sets the frame budget and title scene, and then loads content itself. It returns false if LoadFighters fails, runs LoadEnemies through StartupBattle without checking results, and returns false if LoadDesigns or LoadSamples fails. LoadDefaultContent in the bench repeats the same order. There it exits with "the default content did not load" on a fighter failure and with "the default menus did not load" on a designs or samples failure. I plan to move the chain into two helpers declared in app/frame_loop.h. LoadGameData covers fighters through StartupBattle. LoadMenusAndMaker covers designs and samples.

I split it in two, rather than using one loader, because the bench reports the two failure stages with different messages. The order must stay exactly the same. That matters most for StartupBattle, which has to run before the designs load, and for SRand(1) in the bench, which has to keep running first. In StartGame, ApplyDisplaySettings still runs after both loads and uses DesignCount and LayoutCount. A test should check that both paths load identical content and that each helper fails only when its own checked loads fail.